Only the lesson loader turns UTF-8 files from teachers' editors into Windows-1250; other text files the program reads get no such handling. Nothing offers a way to tell Windows-1250 letters apart or change their case. Both are wanted across the program, for Czech text.

Today the conversion lives as a private helper, LekceDoCp1250, in the lesson loader. It converts text that starts with a byte-order mark, or text that is valid UTF-8 containing a multi-byte character, through Utf8NaCp1250SNahradou, and leaves anything else as Windows-1250. Other readers of teachers' files probably need exactly this rule, so I move it into the encoding header as TextSouboruDoCp1250 and make PrectiLekci call it. Copying the helper would let the rules drift apart. The header comment keeps the reasoning that Czech Windows-1250 text is practically never valid UTF-8.

Case handling cannot use toupper, which depends on the locale. I want fixed tables built from the code page: A–Z, 0xC0–0xDE except × (0xD7), and the scattered pairs such as Š/š and Ľ/ľ. ß is a letter with no capital, and µ and ˇ are not letters. A test should check every byte against Unicode under a C.UTF-8 locale and count 52 + 81 letters.